Two test files each carry their own copy of the double-precision sRGB reference curve that they use to check rendered colours. The copies can drift apart, so one file could end up pinning a different curve than the other. The oracle should live in one shared place and serve both the shading tests and the render pixel tests.

Right now the render test file defines a file-local reference_srgb in its anonymous namespace. It clamps to [0,1], applies 12.92·c at or below 0.0031308 and otherwise 1.055·c^(1/2.4) − 0.055, then rounds with floor(e·255 + 0.5). expect_pixel compares each channel against it. The shading test keeps a word-for-word duplicate to check encode_srgb over 1001 samples. The shared test-helper header already exposes things like run_zrv in zrv::test, so moving the function there is the natural home. I'd rather do that than have one test include the other or create a new helper file.

I declare it in the header with the oracle comment, define it in the helper source (it needs <algorithm> and <cmath>), and delete both local copies. The call sites become test::reference_srgb. The shading test also needs to include the helper header, and I should confirm its build target links the helper source. The behaviour must stay identical, including the clamping at both ends and the threshold. The existing encode_srgb checks, such as 0.5 → 188 and −1 → 0, still pin it down.